The engine takes its time from an optional callback that falls back to the system clock. The services built on it (checkpoints, chat, agent sessions) and other parts each pick their own clock. Everything that records a time should be able to share one injectable clock, so tests can fix time across the engine and its services.

Today EngineOptions carries an optional `std::function<time::DateTimeUtc()> now`. Inner::now calls it when it is set and otherwise uses DateTimeUtc::now. Nothing can ask the engine which clock it uses. Services that date their own records, such as checkpoints, therefore cannot follow the engine's time. Terminals and the snapshot code already take a `base::Clock*`, with null meaning the system clock, so the project has two conventions. I want EngineOptions to hold a `const base::Clock&` that defaults to SystemClock::instance(). Inner::now will build the time from `clock.system_now()`. A `clock()` accessor lets services on the engine pick the same clock up.

A reference member means the clock must outlive the engine, and the comment has to say so. Events are still cut to whole milliseconds. ChatOptions, StartSpec, the codex pump, Checkpoints, the recent-repositories `record`, and the forge search calls all take the same reference with the same default. Every caller that set `now` has to be changed. A test should give the engine a fixed clock and check that recorded event times match it to the millisecond, and that `clock()` returns that same instance.